Constructing a heartbeat storage reads its whole folder to clear stale temporary files left by killed writers. That folder may hold hundreds of thousands of entries, and the storage is built on the thread that creates the app, so startup can stall. The clean-up should run on the worker thread that does the file work.

Right now the HeartbeatStorage constructor calls the free function RemoveStaleTemporaryFiles with filename_ and kStaleTemporaryFileAgeSeconds as soon as it knows the folder. It then touches the file. That clean-up lists the whole folder, and the constructor runs on whatever thread creates the controller. I can't skip the clean-up, because leftover temporaries would pile up. So I'm splitting it out into a const member on HeartbeatStorage that the owner calls from its worker. The member checks filename_ itself and does nothing when no location was found. That covers the case where neither the override nor the folder yields a path.

The constructor keeps creating the folder and touching the file on the calling thread. Only the folder scan moves. The controller probably needs its first task on the worker to call the new member, and its comments should say so. In the tests, a stale temporary must still exist right after construction and be gone once the member is called. Fresh temporaries and files for other keys must stay. The longest-key test also has to call the member explicitly.